Chat participants are looked up by phone number. Today a number resolves to whichever doctor or patient record carries it, even when that record belongs to some other account. Such records were written before the service started refusing writes of someone else's number, and they still exist. A chat can therefore show a stranger's name, avatar and user id for a real person. An id should resolve only to a profile owned by the account whose user name is that number. The participant-profile tests should pin this down and should build their fixtures the way the service now sees people.

The participant-profile tests currently seed doctor and patient rows with `addDoctor` and `addPatient`. Each row points at a user through `userPointer(userId)`, but no user record is ever created. Under the rules that come with this change, the service shows a doctor's number only when it equals the user name of the record's own account. A record of no account counts as the service's own. Lookups and the writer also treat a person as their account rather than as whatever number a record claims. Fixtures whose pointers lead nowhere no longer describe people the service can recognise. I expect the existing expectations to break, or to pass only by accident.

So the fixture needs real accounts. I give it a helper that saves a user record through `engine_->save` as `backend::Actor::service()`, with the user name set to the person's number. A `QSet` remembers which accounts already exist, so a second profile for the same account does not try to create it again. `addDoctor` and `addPatient` call this helper first. By default the account's user name is the record's own number. An optional `ownNumber` lets a test build an account whose user name differs from the number its record claims, which is exactly the leftover-record situation.

That exposes one shape the old tests got wrong. The "both" case gave the doctor profile for `kBoth` to `userD3` and the patient profile to `userP3`. Only one account can have `kBoth` as its user name, and the rules now hold an account to one profile of each kind. The honest fixture is therefore one account, `userB`, holding both profiles. The expected row becomes `userB` with the doctor's name and avatar. The failing-doctor-query test changes the same way: with the doctor query failing, the patient profile is found, and its user id is now `userB`. The big-batch test builds its rows inside `runInTransaction`, so there I add user save ops for every `d%1` and `p%1` whose user names are `doctorPhone(i)` and `patientPhone(i)`. Doctor 0 keeps its second row under the same account, so "each id gets its first row" still means what it did.

The new test covers two leftover shapes. In the first, a doctor record owned by an account with its own number claims a patient's number. In the second, an account files its own patient profile first, then files a second patient profile claiming another patient's number, and does both before the victim's profile exists. In both cases the victim's profile is filed last, so insertion order alone would not favour it. For each id I assert the name, the `userId` ("user" plus the number) and the avatar URL. The avatar must match the head image recorded under the victim's name, so it also shows that the impostor's head image does not leak through.

I am deliberately not changing how participants are resolved in this file. The doctor-then-patient ordering, the paging and the per-class fallback stay as they are. The queried-classes expectation in the first test is left untouched. The filtering should come from what the service exposes and matches, and the other tests cover that directly: the read rules hide a number that is not the owner's user name, and the writer test says people are their accounts.

One thing needs a look. Expected rows for bare participants still have empty user ids. The nobody case still gets only the client id. Doctors without head images still have no avatar. I want the added accounts to leave none of these with something unexpected.